The death tests for a damaged tree and for each checked misuse only check that the process dies. A segfault or any other crash passes just as well as the intended abort. They should pass only when the library aborts on purpose. Otherwise a wild crash looks like a correct check.

Right now the damaged-tree test uses EXPECT_DEATH with an empty pattern on insert_into_damaged_tree(false). Any abnormal end counts: SIGSEGV, SIGBUS, or an exit through some other path. So the test could hide a memory fault that hits before the checker does. I'll switch to EXPECT_EXIT with testing::KilledBySignal(SIGABRT), which needs <csignal>. Then only an abort counts. I keep the empty message pattern because this test is about how the process dies, not what it prints. The first call, with with_16 true, still has to return 1.

The checked-misuse test in the other file gets the same treatment. It keeps its "^" + message anchor, so both the call name and the abort are checked. I'll also look at whether anything else uses EXPECT_DEATH and could hide a crash the same way.

Its fixture also grows from keys 1 to 3 to keys 1 to 8. Deleting 8, four levels down, makes the check climb several levels to the root. A stray memory access on that path would show up as something other than SIGABRT.